The top bar's storage label shows the storage mode from the settings, not where the engine actually writes car logs. After a settings file is cut off partway through the vehicle's record by a power cut, the two can disagree. The engine keeps collecting to internal storage and the SD card, but the bar says something else or nothing. The label should report the engine's real targets, stay current every second, and follow the loaded language.

Today the indicator only learns the storage mode when setStorageType(int) is called. It keeps that integer in m_storageMode and maps 0, 1 and 2 to "Server", "Server+SD Card" and "None". Any other value returns early, so the label stays unchanged. The mode probably comes from the setting page's update_IndicatorStorageType signal, so the label reflects what the settings say. When the settings file lost the vehicle while policy.info kept it, the policy kind is unknown, so the bar shows the wrong thing even though the engine is writing to both places. The fix is to stop reading the settings. Instead I'll read the engine's car-log targets on each updateIndicator tick through services.carLogTargets(). I'll store them in an optional CarLogTargets so that "nothing given yet" is kept apart from "no targets", and map the internal and sdCard flags to the four texts in a static storageText. That makes the text testable, and "SD Card" alone becomes possible where the old enum had no card-only case.

Because this now runs every second, showStorageText should skip setText and fitLabelText when the text is unchanged. The language-change path still re-derives the text from the stored targets. The header's comment and member need updating. The setting page's signal wiring and the main-window tests that counted it have to move to counting carLogTargets readings. Tests should check each of the four flag combinations, one engine reading per tick, and the half-cut settings case ending on "Storage:Server+SD Card".